A transmitter plug-in can still bring the whole program down. Throws from its Log calls inside one device search are already contained. But a module's pages can throw while handling the program's messages and events (enter, set/get data, paint, key press, test-leave, leave). Its Log can throw on the HART poll thread. And it can report an absurd page count, such as -1 or 2147483647, which the page list then loops over. In each case the plug-in should be dropped with the usual box, naming the library and the failing operation, once the failing call is over, and the program and the open order should go on.

Right now a module's log faults are contained only by the local CModuleLogSink in this page. Its Forward helper catches whatever module->Log or LogFailure throws and keeps it in the sink's fault member. After that it stops forwarding. ConnectDevice clears that member before the search and rethrows it through CallModule("Log") afterwards. That works for lines the search logs while ConnectDevice runs. But the driver's poll thread logs through the same notify sink later. A throw there, once it is caught and parked, is probably never reported, because nothing looks at the member after ConnectDevice returns. The module's pages also get messages and events straight from the program, and nothing catches what their code throws. And ModulePages and ReleaseModule trust GetPageCount outright and call GetPage that many times.

I want the log fault to live where every logger passes: the driver. CHartDriver now wraps each line in ToSink, keeps the first exception under a mutex, stops giving the sink lines until TakeSinkFault is called, and posts HART_LOG_FAILED for the poll thread. So the sink here becomes a plain forwarder that only checks module for null. ConnectDevice calls m_driver->TakeSinkFault() before attaching the sink, which drops any stale fault. Afterwards it takes the fault from the driver instead of from the sink. The transmitter page handles the posted message the same way, through CallModule("Log"). I prefer this to keeping two catch sites, one here and one in the driver, that could disagree about which fault wins.

For the page count I add a small PageCount helper with a ceiling of 64, kMaxModulePages. That is more pages than a tool bar column could show. It throws std::length_error with the text "page count " and the number when the count is below 0 or above 64, so 0 and 64 itself pass. I run it as its own "GetPageCount" call, both in ModulePages through CallModule and in ReleaseModule through g_extensionManager.Call. That way the box names GetPageCount rather than GetPage, and the GetPage loop only starts with a count that is known to be sane. In ReleaseModule, if the count call fails, I skip removing the pages from the layout but still go on to DestroyPages and DestroyModule.

For messages and events, SelectModule hands the pages to g_extensionManager.Adopt once ModulePages succeeds. The manager then drops the plug-in when the page code throws, and runs the box and the callback only after the failing call unwinds. The callback may run later than the code that set it up. So it captures a QPointer to this page and the module pointer, and calls AbandonModule only if the page still exists and m_moduleEntry.module still matches. A stale callback must not tear down a module picked afterwards. ReleaseModule calls Disown before it takes the pages out of the layout, so orderly release stops the manager from watching pages that are about to go. Per the manager's header, Disown leaves a failed plug-in alone.

What else changes: the extension manager becomes the receiver keeper, and the driver gains the fault slot and the report message. The page handler for HART_LOG_FAILED also needs the protocol page's CallModule and Module to be reachable from there, which is worth checking.

The test should cover each kind of fault: throws in enter, set-data, paint, key, get-data, test-leave and leave; a throw from Log on the poll thread; and page counts of 2147483647 and -1. Each must produce exactly one box, naming the plug-in library and the operation, and leave the protocol page without a module. Afterwards the program and the open order should keep working.